The whole-window editor render test runs against a hand-written list of theme, view mode and scale cases. At 1.0 scale every theme is paired with every view mode, but at 2.0 scale only four pairs are covered, so a 2x rendering fault in, say, the Light theme with the Spectrum view would go unnoticed. I want every theme checked against every view mode at both scales. The full set should also be built from the lists of themes, modes and scales rather than typed out, so the coverage cannot drift again.

Today `INSTANTIATE_TEST_SUITE_P` for `EditorRender` passes thirteen literal `RenderCase` values to `testing::Values`. The nine at 1.0 scale form the full theme-by-mode grid. The four at 2.0 are Dark/Spectrum, Light/Oscilloscope, Balanced/Waterfall and Balanced/Spectrum, which leaves five 2x combinations untested. Nothing in the list explains why those five were left out, so it looks like a sampling choice that later became a gap. High-DPI layout is where margin and region checks like `regionIs` on `marginColumn` are most likely to break.

I'll build the cases in a small helper, `allCases`, that loops over the scales {1.0, 2.0}, the three `ViewMode` values and the three `ColorPalette` themes, and pushes each `{ theme, mode, scale }`. That gives 18 cases, passed in with `testing::ValuesIn`. I considered `testing::Combine`, which is the more obvious gtest tool. It produces `std::tuple` parameters, though, so the fixture's `GetParam()` use and `caseName` would have to change to unpack tuples. Keeping `RenderCase` as the parameter type and feeding a vector leaves the test body and name generator as they are.

One thing to check is that `caseName` encodes the scale as well as the theme and mode. Otherwise the 1.0 and 2.0 cases would produce duplicate test names, which gtest rejects. It probably does already, since the old list mixed both scales, but I'll look. The order of instantiation changes, but test names rather than indices identify the cases, so filters keep working. The five new 2x cases should pass under the same assertions; if any fail, that is a real rendering problem.